Closing the main window does not always end the program. If the special-case list window has stepped aside for a warning and is due to come back, it reappears after the main window closes and keeps the event loop running. Closing the main window should end the program, whatever else is open or queued.

At present the main window has no closeEvent of its own, so closing it relies on Qt quitting once the last window goes. The KoondjLisaForm window hides itself while a modal warning is up and comes back later through ComeBack. If the main window closes in the same turn that a warning is raised, the list window reappears and keeps the loop alive. FormShow also calls AboutClick unconditionally from a queued timer, so it could pop the About box after the window has already closed.

I am overriding closeEvent in the main window. Once the base handler has accepted the close, it hides KoondjLisaForm and, if an event loop is running, calls QCoreApplication::exit(0). The loopLevel check means the override does not call exit when the window closes with no loop running. FormShow now checks isVisible first. Hiding the form is not enough, because ComeBack can still fire afterwards. So ComeBack also has to clear setAside_ when its parent is no longer visible. The test should queue a warning and a close in the same turn, then confirm that exec returns 0 before the guard timeout, that exactly one warning appeared, and that the list window stays hidden.